The replies to phone commands like release, stay awake, on/off, pause/resume and status can tell the user something untrue. Right after a command, the desktop's power service may not have answered yet. A reply sent at that moment can say "Not held awake" when the hold is only pending. The release reply has its own flaw: it only counts working agents. It says the computer can sleep even when something else in the plan still keeps it awake. Replies should report the settled state and name what still keeps the computer awake.

Today `handleRemote` builds each reply from `status()` as it is at that moment. `notHeld(status())` then decides whether a reply says "Not held awake". The trouble is timing. Each of these commands except status can change the awake plan, and the power service answers asynchronously. So the status read just afterwards can show that the computer is wanted awake while nothing holds it and no problem has been recorded yet. The reply then claims the computer is not held when the real answer is still coming. Release is worse: it passes `workingCount(runs)` and says "can sleep normally" whenever no agent works. That ignores a pause, a timer or any other reason the plan still holds.

I'll add a private `statusToTell()` and use it wherever a command's reply tells the status. It returns `status()` right away when something holds, or when the hold already carries a `problem`. Either state is final. Otherwise it runs `heartbeat_.beat()`, then `services_.power->settle()`, then beats again, and reads the status once more. The beats probably push the pending hold request out and then fold the answer back into the status. I'd rather settle only in this unsure case than settle on every reply, so that replies that are already certain stay cheap. Waiting for a fixed delay would either be too slow or still race. I still need to confirm that `settle` returns when a silent service counts as silent, so a reply can't hang. The header comment I'm adding assumes that.

`RemoteReplies::released` then takes the whole `DaemonStatus`. If `plan.holdsAnything()` is false, it says the computer can sleep. Otherwise it lists `holdingReasons()` joined by "; " and escaped. It says "wants … Not held awake" when `notHeld(status)` is present, and "still keeps … awake for" otherwise. The old agent-count wording and the tests for negative counts go away. The phone text samples need a held, an empty and an unheld status.

Tests should pin these cases. A release with nothing wanted says the computer can sleep. One working agent is named as a reason. A non-agent reason still blocks "can sleep". A hold with a problem gives the not-held wording. Reason text with markup comes out escaped.